When a drive's READ TOC track table gives a track or the lead-out a start address that no disc can have, such as one near the int32 limit, the table is accepted anyway. Track lengths then come out as nonsense or overflow. Such tables should be rejected as damaged, with an error naming the entry and its address.

ReadTrackTable walks the 8-byte descriptors and reads each start as a signed 32-bit big-endian LBA. It stores the value as a track start, or as toc.leadOut when the track number is above 99, without checking it. A drive that returns garbage can therefore give starts like 0x7FFFFFF0 or a large negative number. Lengths taken as differences between starts would probably be meaningless or overflow. The limit I want is what minutes, seconds and frames can express: from 90:00:00, the earliest lead-in address, which is LBA −45150, up to 89:59:74, which is LBA 404849. The disc-image reader already keeps a private kLastDiscLba. I'll move it into Msf.h beside kLeadInOffset, add kFirstDiscLba, and have both files use the shared pair. Then a second copy can't drift out of step.

When a start falls outside that range, I'll raise DiscCode::kText with a message that names "the lead-out" or "track N" and gives the LBA. The test should patch a single descriptor through a transport wrapper. It should check that 0x7FFFFFF0, a large negative start and the values just past each bound (404850 and −45151) fail with the exact message. It should also check that −150 and 404849 are still read and stored.